The settings file can give the SMS and FTP hosts and credentials, but not the FTP port, whether FTP uses TLS, or how long SMS and FTP connections may take. Deployments and tests with a server on a non-standard port cannot be configured. These values should be readable from the settings, with sensible defaults when they are absent.

Today loadConfig reads the sms and ftp groups only as strings: url, user, password and sender for SMS, and host, user and password for FTP. AppConfig is getting integer fields with defaults: smsConnectTimeout, smsTimeout, ftpPort, ftpConnectTimeout and ftpTimeout. It is also getting a boolean, ftpTls. So loadConfig has to fill these from sms/connect_timeout, sms/timeout, ftp/port, ftp/tls, ftp/connect_timeout and ftp/timeout. The update-path test needs this, because it points at a local FTP server through port=.

I reuse the seconds helper and pass the current field as the fallback. A missing or unparsable value then keeps the struct default. I use seconds for the port as well, which is probably just a parse of a positive integer; the name is unclear for a port, so I should check how it treats zero and negative values. For ftpTls I compare the existing flag helper's result with 1, so an absent key stays false. The FTP and SMS clients still need a look to make sure they actually use these fields. A test should set a custom port and confirm the download reaches it, and it should confirm that the defaults hold when the keys are missing.